The headers and sources in the IC libraries mix two qualifier styles: some declarations put const after the type ("Number const&") and others before it. We want one consistent "const T&" / "const void*" spelling across the sNodeRef/Number header and its neighbours. That makes the public interfaces easier to read and review, and behaviour must not change.

In this header, the sNodeRef equality and inequality operators, the Number constructor taking a sNodeRef, Number's copy constructor and copy assignment, and getRef all use the east-const spelling "X const&". The same pattern runs through Error, PropertyValue, EnumValue, PropertyType and ManagementInterface, including the LoadFunction and GetNodeFunction typedefs, the void const* context members and a local "auto const". The cause is purely stylistic drift. "X const&" and "const X&" name the same type, so I can rewrite only the spelling. Signatures, overload resolution, ABI and mangled names all stay identical, and the exported ICBASELIB_API/ICMILIB_API symbols need no rebuild concerns beyond a normal recompile.

One edge case: "Node* const&" in LoadFunction is a reference to a const pointer. Moving const to the front would turn it into a pointer to a const Node, which is a different type, so I leave it as it is. No new test is needed. The existing build and tests should pass unchanged, and that is the real check. A project-wide search for remaining "const&" after a type is still worth doing.